The frozen-track detection waits on the real steady clock, so a test that checks whether a track is declared failed after `frozenAfter` without data has to sleep through that window or use short timeouts. Tests need to control the passage of time directly so these checks are fast and deterministic.

Options already carries timing knobs: `frozenAfter` (default 30000ms) for how long a track may go without data before it counts as failed, and `streamCloseWait`. It also carries a test hook, `beforeTotalFailureReport`, that lets tests hold back a total-failure report. Nothing there lets a test decide what "now" is, so the frozen window is probably measured with `std::chrono::steady_clock::now` called directly. The simplest fix that fits the existing style is another `std::function` in Options, returning a `steady_clock::time_point` and defaulting to `steady_clock::now`. Production keeps its current behaviour. A test can supply a lambda over a value it advances by hand. I keep the type `steady_clock::time_point`, not a more abstract clock interface, because that matches the existing field.

Every place that reads the clock to judge freshness of track data still needs a look. Each should call `options.now()` so readings are never mixed between two clocks. A test should advance the fake clock to just below `frozenAfter` and check the track is not failed, then move it past and check that it is. While I'm in the header I'll also sort the includes, with `base/` after `backend/`.